The national routing benchmark always tries the same fixed set of random start and end pairs. When a route fails, its report gives too little to act on. A route that finds no way at all (code 39) is only counted and never reported. A route that hits a limit is reported with its distance but not its endpoints. I want to run the benchmark on other pairs by setting VELKO_BENCH_PAIRS to a numeric seed. Every no-way or limit failure should report its coordinates and the road kinds the endpoints attached to, so the route can be reproduced and diagnosed.

Today `NationalRoutes` seeds its `std::mt19937` with the constant `kPairSeed`, so every run draws the same pairs. That is good for comparing timings, but it says nothing about routes outside that sample. When `Search` returns `kNoExpansion`, the loop only bumps `unreachable` and moves on. For limit and memory-guard failures, the stderr line gives distance, code, visits, guard megabytes and level, but no coordinates. So I can see that something went wrong but cannot rerun that exact route. With the network now meant to be connected at each level of its hierarchy, an unreachable pair is worth looking at rather than merely counting.

For the seed I follow the pattern the benchmark already uses for `VELKO_BENCH_NET`: an environment variable, falling back to `kPairSeed` when unset, so default runs stay comparable with earlier ones. A command-line argument would compete with the benchmark library's own flag parsing, so the variable is simpler. I parse it with `strtoul` in base 10 and cast to 32 bits. A non-numeric value quietly becomes seed 0 and a too-large one is truncated. That is acceptable for a diagnostic knob, and each value still gives a repeatable set. I should check that `<cstdlib>` is reachable for `getenv` and `strtoul`; it probably is already, but it needs a look.

For the reports I need the attached positions. At present the two `SetPoint` calls sit inline in the condition and their results are thrown away. I keep both `PointResult`s so that `from.pos` and `to.pos` are available later. The coordinates `x1,y1,x2,y2` are already at hand. Beyond coordinates, the most telling fact is the road kind of the link each end attached to. A failure between two minor roads points at a local pocket, while one between main roads points at the hierarchy or the level switching. I add a small helper that reads the link through `engine.Reader().ReadLink` into a `kLinkSize` buffer and takes `LinkFields::From(link).roadKind`. When the read does not return 1, it yields -1 instead of failing, since the report must not break the benchmark.

The new no-way message goes to stderr like the existing limit message and ends with "(39)" so it can be grepped. It still increments `unreachable` and continues. The limit message gains the same coordinates and road kinds, and keeps its code, guard or limit label, visits, peak megabytes and `LevelInForce()`. The catch-all branch for other codes I leave as it is. The header comment should mention the new variable so people find it.

This is a benchmark, so no assertion fixes its output. What I will check by hand is that an unset variable reproduces the old pair sequence and counts. I will also check that setting a value changes the pairs, and that a printed failing pair, fed back into a route test, reproduces the same code. The engine-side test hooks for queue and memory limits are the place to pin those failure paths in unit tests.